A session's FfiModel currently finds its window shell and plugin framework by looking them up in the process-wide shared registry whenever an event such as switch_back or a plugin event arrives. That means one session cannot have its own shell or plugin handler. It also means tests have to put fakes into a global registry that leaks between test cases. The shell and plugin port should instead come with the rest of a session's ports when the FFI is created, so each session uses the ones it was given. The session tests should supply their recording shell that way.

Right now FfiModel's handlers for switch_back and the plugin events call two small helpers, shellPort() and pluginPort(). Each one asks rx::SharedRegistry for whatever SessionShellPort or PluginEventPort is registered at that moment. If nothing is there, the handler logs "no window shell" or "no plugin framework" and carries on. So the session's behaviour depends on global state that exists apart from the SessionPorts the FFI was built with. In this test file, init() creates a RecordingShell and puts it into the registry as a SessionShellPort. It keeps only a raw pointer in m_shell, and every FFI in the file is built from bridgeSessionPorts() alone.

The underlying problem is that the shell and plugin dependencies skip the ports mechanism that core and timers already go through. Those two should be carried on SessionPorts as shell and plugins. FfiModel should take them in its constructor, keep them as shell_ and plugins_, and read them directly, just as it reads core_. That removes the registry helpers. The null-check fallbacks stay, because a session built without a shell or plugin port should still log and skip rather than crash. That also covers a nullptr default coming from bridgeSessionPorts(), which I still need to check.

I could keep the registry as a fallback when the ports are empty. I would rather not: two sources for the same dependency make it unclear which one a given session uses, and the tests would keep passing by accident through the global. Passing the ports explicitly makes a missing shell visible as the logged no-shell path rather than something that depends on what earlier code left registered.

In this test file, m_shell becomes a std::shared_ptr<RecordingShell> and init() stops touching the registry. A small private helper, sessionPorts(), returns bridgeSessionPorts() with shell set to m_shell. Every FFI::create call here then goes through it, including both FFIs in windowFallbackGoesToTheLastBoundDispatcher and the one in the texture test. Keeping the shared_ptr also means the test owns the shell's lifetime instead of relying on the registry to keep it alive.

Other places need the same treatment. The login, messages and session-model tests have to set ports.shell (and ports.plugins where it matters) rather than registering fakes. The session-model test's RecordingFfiModel has to forward the parent's shell and plugins to the new constructor, or its events lose their ports. PluginEventRouter::install() needs to return the port so the plugin routing test can pass it through SessionPorts, and a second install should still return a non-null port while keeping the same manager. Production code that builds SessionPorts for a real window also has to fill in shell and plugins; that still needs a look, or switch_back will stop closing the connection.

The tests should pin down that switch_back reaches the shell given in the ports, which switchBackClosesTheConnection checks through the recording log, and that plugin events reach the plugins port given to the session. With nothing registered globally, these tests fail if the model still reads the registry. The dispatcher test, which routes each event to its owner, confirms that shell and plugin calls land on the ports that test supplies.